`seal verify` can print a misleading closing line. When no seal changed but a seal's integrity check raised a warning, the summary still says every seal is intact and only its signer is untrusted. That sends the reader to the wrong cause. The help text has the same gap: it does not say that status 1 also covers a seal that cannot be read or checked, or that a warning leads to status 2. Users act on the summary and the exit status, so both should name the real reason.

Today `runSealVerify` prints one line per verdict and then picks a summary from `status` alone. With no verdicts it prints "no seals". Status 0 is the all-trusted line, and status 1 is "a seal changed or its signature does not hold". Any other status gets the line about signers the record names not being trusted. Integrity findings now carry a weight, and the integrity checker is gaining checks such as a seal that sits on no page a reader shows, which it weighs as a change. That makes a third reason for status 2 possible: a warning finding. The summary cannot tell it apart from an untrusted signer.

I will derive a `warned` flag by scanning every verdict's `integrity.findings` for `SealFinding::Weight::kWarning` with nested `std::any_of`, which needs `<algorithm>`. I will not change the exit codes. Scripts already depend on 0, 1 and 2, and the help text can explain the meaning of each. The order of the conditions matters. Status 1 still wins, and its text widens to say a seal cannot be checked. Then `warned`, then the untrusted-signer line. When a warning and an untrusted signer occur together, the warning message is printed, since it points at the more serious issue.

The flag is only consulted when the status is neither 0 nor 1. I still need to confirm that the status computation really yields 2 when there is a warning but no damage or change. The `kVerify` help now describes this, along with the per-finding detail that `describeIntegrity` presumably prints. Tests should cover three cases. A document with only a warning finding gives the warning summary and exit status 2. An untrusted but unwarned seal keeps the old line. A changed seal still exits 1 with the new wording.